Several test checks glue two values into one string and compare that string to a joined result. An example is the locality field's text plus the form's txtLocalita.Text, compared to "PORTO ÈPORTO È". When such a check fails, the message does not say which value is wrong. Each value should be checked on its own, so a failure points at the field that is off.

In this test the typing check appends f.txtLocalita.Text to w.Localita()->text() and expects "PORTO ÈPORTO È". The combo check expects giorno->currentText() + f.cmbg1.Text to equal prima + prima. Joining values this way hides which side broke, and it can pass by accident when a wrong split still adds up to the same string. For the combo, an empty currentText together with a doubled cmbg1.Text would give the same total.

I'll split the locality check into two QCOMPAREs, one for the widget and one for the form, each expecting "PORTO È". For the combo, a single QVERIFY that both texts still equal prima says what matters, which is that typed keys change nothing in either place. Two QCOMPAREs would also work. The same clean-up is going through the other test files as well: string concatenations become separate comparisons or QStringList comparisons, and arithmetic packing becomes plain conditions. The test's expected values stay the same. The failure output improves, and a wrong split can no longer pass.